Exported MP4 files already put their index at the front, so a browser or phone can start playing them before the download finishes. Exported WebM files get no such treatment: their index (Cues) ends up after the media, so playback and seeking have to wait for the whole file. I want WebM exports to be laid out the same way. I also want the probe to report whether a WebM's index comes first, and the faithfulness test to require a front-loaded index for every container, not only MP4.

The encoder only passes `movflags +faststart` when the format is MP4, and WebM goes through `avformat_write_header` with no layout option, so the Matroska muxer writes Cues at the end. On the probing side, `probeVideo` sets `indexFirst` only when the container name contains "mp4". For that case it calls `indexBeforeMedia`, which walks MP4 boxes looking for moov before mdat. For any other container `indexFirst` is simply false. That is why the test in `expectFaithful` guards its check with an MP4 test, and why WebM layout is never verified.

The encoder change is to pass `cues_to_front=1` for the non-MP4 branch, next to faststart. For probing, I would rather read the file's layout myself than trust anything the demuxer exposes. This matches how the MP4 check already reads box headers directly. I'll rename the MP4 helper to `mp4IndexFirst` and add `webmIndexFirst`, then pick between them on the container name.

The WebM walk reads EBML variable-length integers. An ID keeps its length-marker bits and a size has them masked off. The walk first skips the EBML header by its size. It then requires the Segment ID 0x18538067 and reads the Segment's size. It steps through the Segment's children until it meets Cues (0x1C53BB6B) or Cluster (0x1F43B675), and the answer is true only if Cues turned up before any Cluster. The edge cases are these:
- A first byte of zero is not a valid vint, and `fgetc` gives EOF at the end of the file; both stop the walk.
- A length over 8 bytes is rejected.
- A failed `fseek` breaks the loop.
- An unknown-size Segment is fine, because I never skip the Segment itself.
- Seeking past the end by a bogus size probably leads to a failed read rather than a wrong true.
- A missing file or a non-EBML file yields false.

`fseek` takes a `long`, so very large element sizes could be truncated. That is acceptable for our exports but worth noting. The comment on `ProbedVideo::indexFirst` should now mention both moov and Cues. The test should drop the MP4 guard and assert `indexFirst` unconditionally. That pins down that both the MP4 and WebM exports carry their index at the front.